When a cache-info log is shorter than thirteen lines, the reader currently reports one failure for each missing line. That floods the error callback for a single underlying problem. A short log should be reported exactly once. Empty and full logs should still report nothing.

Today the fuzz harness expects `failures` to equal thirteen minus the line count, or zero once the count reaches thirteen, whenever the log is non-empty. Truncation at line n therefore produces one report per absent line among the first thirteen. The reader behind it probably calls the error callback on each failed read instead of stopping at the first. I want it to stop reading once a line is missing and report once. The variables after that point stay empty, and a log that ends within thirteen lines still gives `L09` the value "L3 cache: NONE". I could cap or de-duplicate the reports in the callback, but the root issue is that the reader keeps trying after the stream has ended. Stopping there is simpler and matches what actually went wrong.

The fuzz check changes to match. The expected count becomes zero for an empty log or for thirteen or more lines, and one otherwise. The per-variable checks and the `L09` expectation stay the same. The edge cases to pin down are an empty file with no report, exactly twelve lines with one report, and exactly thirteen lines with none.